The exchange engine reports what happens through a single view object that is passed to its constructor. That allows only one listener, and a measuring tool has to subclass an interface just to count answers and polls. The engine's events should be observable by any number of parties. The measurement harness should keep counting answered frames and polls as it does today.

At present ExchangeEngine takes an ExchangeView pointer, falls back to a silent view, and calls methods like LogFrame and ShowTask on it. The measurement file's AnswerCounter derives from ExchangeView and overrides those two methods to count. I am turning the engine into a QObject whose events are signals: LogFrame becomes FrameHandled, which is still emitted only while DebugLog is on, and ShowTask becomes Polled. With that, the constructor loses its view parameter and SetView goes away. I choose signals over keeping the view and adding a list of observers because the engine already lives on Qt timers, and signals give many listeners without extra plumbing.

The counter therefore stops inheriting and gains a Listen method that connects two lambdas to the engine. It has to be hooked up after the engine is built. The measurement still turns on SetDebugLog, so answers keep being counted. Every other place that built the engine with a view, the tests included, has to be rewritten the same way. A test should check that the counts stay the same as before.